The plain-text module keeps its own Windows-1252 decoding table and its own UTF-8 encoder, even though the project has shared helpers for both. This duplication can drift: a fix to the shared code would not reach plain-text conversion, and this copy could quietly disagree with the rest of the project. Plain-text conversion should use the shared Windows-1252 mapping and shared UTF-8 encoding. Its visible behaviour must stay the same: the five bytes the code page leaves undefined still decode to U+FFFD, and out-of-range code points or surrogates still encode as U+FFFD.

Right now `Windows1252Character` passes through any byte below 0x80 or at 0xA0 and above. For 0x80..0x9F it looks up a private 32-entry table, `Windows1252High`, where a zero marks a byte the code page does not define, and it turns those zeros into `ReplacementCharacter`. `ToUtf8` has its own inline encoder. It first swaps anything above `LastCodePoint` or inside 0xD800..0xDFFF for U+FFFD, then writes one to four bytes depending on the value.

I want both jobs to go through the shared `base/windows1252.h` helpers, so I include that header and drop the private table. The shared `Windows1252CodePoint` hands back the five undefined bytes as their C1 control values. That suits a general mapping, but it is wrong for decoding text. So I keep a thin wrapper instead of calling the shared function directly from `FromWindows1252`. The wrapper replaces any result in 0x80..0x9F with U+FFFD. This check is safe for defined bytes, because every defined byte in that range maps well outside the C1 block: 0x80 goes to U+20AC and 0x9F to U+0178. Bytes below 0x80 or from 0xA0 up map to themselves, so they never land in that range. A comment in the wrapper explains why the check is there.

`ToUtf8` becomes a loop that calls `AppendUtf8`, keeping the `reserve`. The old loop did the surrogate and range replacement itself, so I still need to confirm that `AppendUtf8` does the same replacement. If it doesn't, behaviour changes for bad input. After this, `LastCodePoint` may have no users left in this file. I need to check the rest of the file and either keep it or delete it so no unused-constant warning appears. `ReplacementCharacter` is still used by the wrapper and probably elsewhere.

Tests should fix the decoding of the five undefined bytes to U+FFFD. They should check the defined edges, 0x80 to U+20AC and 0x9F to U+0178, and confirm that 0x7F and 0xA0 pass through unchanged. For encoding, they should check that a lone surrogate and a value above U+10FFFF each give EF BF BD. They should also check the length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, so that any slip in the shared encoder shows up here.